The command-line options of the tool are declared in many places. Each place carries its own option name, help text, type name and allowed values: the fleet options, the encoding option, the noise options of delta and the texts and tables commands. A separate hand-kept list of options that take a value must agree with all of them. When these drift apart, the help is inconsistent and values can be read as subcommands. The options should have one authoritative description that every command and the argument scanner share.

Today add_fleet_options builds --jobs, --summary, --progress, --include and --remove-stale inline. Each one carries its help text in the call, and --summary and --progress each carry a CLI::IsMember check. --include sets allow_extra_args(false) and type_name("GLOB"), and --remove-stale is a flag. Elsewhere takes_value in the main file lists "-o", "--output", "--texts", "--encoding", "--color" and "--format" by hand. Nothing ties that list to the real declarations, so a new value option like --jobs or --ignore can silently be missed when the scanner looks for the subcommand word.

I want every option described once in a shared options module. It holds the name, the help, the type name, the allowed set, and whether it takes a value. The commands then call helpers, add_option and add_option_function, with an Opt entry. I prefer that to just moving the strings into constants, because the scanner can use the same table through kdsreport::takes_value. The --jobs range check and the --include allow_extra_args(false) stay where they are, since they are per-call choices. I still need to confirm that the table entries keep IsMember for summary and progress, keep the GLOB type name, and register remove_stale as a flag and not as a value option. The --summary callback that sets summary_given has to survive through add_option_function.

The other commands follow the same pattern: words, noise, texts, tables and check. Their old add_* functions go away, which also lets noise drop its CLI include. Tests should check that the help text and the rejected values are unchanged. They should also check that a value after --jobs or --ignore is not taken as a subcommand.